The vol extraction test that converts a game bitmap only passes where the sample palettes sit beside the built program. A cross build lacks them, so the test breaks there. It should pass on any build, supplying the palette the test image needs on its own.

The test writes an archive holding a Windows bitmap, a game bitmap dunes.bmp made with makePbmp defaults, and a packed member. It runs extract with only --convert and expects the single stderr line about crest.bmp. Converting dunes.bmp falls back on the palettes folder shipped beside the program. The pbmp2bmp tests suggest that where that folder lacks palette 500, the image is drawn in grey with a note on stderr. That extra note breaks the exact match on run.err in a cross build.

I will follow the same fix as the pba2bmp and pbmp2bmp tests. I make a palette folder under the test's root with test::writeGreyPal, write 500.pal from test::makePal(5), and pass it with --pals. I could loosen the stderr check instead, but then the test would stop pinning down exactly what it reports. The exit status and the crest.bmp message stay as they are.